Every time the quote list is shown or refreshed (the initial load, clearing a search, running a word search), the model reads every matching quote's record and hands the whole list to the view. With tens of thousands of quotes this is slow and wasteful, because only the cards on screen are ever needed. The view should get just the ordered ids and read a card's record only when it shows that card.

Today sendQuoteList calls m_logic->quotes(kClosedCardChars) and sendSearch calls m_logic->search(kClosedCardChars). Both build a full vector of Quote records, each with its text cut to the closed-card length, and send it in vupdate_quotes. The initial_load branch of applyEvent does the same through store.quotes(). The cost grows with the size of the table, even though the view only renders the cards in sight.

I'm changing vupdate_quotes so it carries the ids plus a quote_reader. In the model that reader is a member, m_reader, which calls m_logic->readQuote(id, kClosedCardChars). It has to be a member because the view keeps the reader until the next vupdate_quotes, so a temporary lambda would dangle. I'm declaring it before m_logic. The lambda only captures this and dereferences m_logic when it is called, so initialization order doesn't matter here, but I need to check that no card read can run during destruction. readQuote deliberately skips getQuote's log line, so scrolling doesn't flood the log. initial_load now just goes through sendQuoteList. That also means a search that is active at load time is honoured, which is probably right. The logic still needs quoteIds, which I'm adding, and searchIds, which I need to confirm. The view's update_quotes and build_card, plus the test and benchmark helpers, have to switch over. Tests should pin down that the recorded quotes, read back through the reader, match the old list in order, with and without a search, and that reading an id that no longer exists yields nullopt.